The levelled-engraving test only proves levelling with a scan file that the test computes from the plate's geometry and writes itself. Nothing shows that a scan taken the way an operator takes one also levels a program to an even depth. That means probing the plate with the machine's own probe from the main window's 3D scan and saving the points as a TXT file. I want an end-to-end test of that path. The lettering, levelled with the probed scan, should cut within a few counts of the programmed depth, and the unlevelled lettering should still miss by the plate's fall.

Today the fixture builds a machine that keeps only the table planes, adds the spherical plate, and always removes the probe, because the probe hangs below the spindle nose and would reach into the plate. The fixture also initialises its `description` member with a second, separate call to `machineWithPlate()`. If the test machine ever differed from that default, the description would silently disagree with it. `homeAndTouchOff` homes the machine, works out each chip's offset from the snapshot, and writes the work origin for world (11.5, 9.5) on the surface, all in one block. The single test then levels the lettering with the computed scan and checks both runs inline, with a 2-count tolerance.

A probed scan needs the probe present, so `machineWithPlate` gets a `withProbe` flag that defaults to false. The fixture constructor takes the machine description and initialises `description` from that same object, and a derived `ProbedEngravingTest` passes `machineWithPlate(true)`. I would rather extend the existing fixture than copy it. The surface sampling, depth measurement and chip-position maths are exactly what the probed test needs.

For that reason I split `homeAndTouchOff` into smaller pieces. `learnWhereTheChipsStand` records the chip offsets, and it has to run again after every zeroing. `chipPositionsFor` turns a world nose position into chip positions. `touchOff` sets the work origin at the plate's surface. The levelling and depth assertions move into `expectTheLevelledLetteringCutsEvenlyDeep(scan, counts)`. The first test calls it with 2, so its behaviour stays the same.

The probed sequence follows what an operator would do. The probe test is marked passed and the machine is homed. The ball is placed 0.02 above the plate over the work origin, going up first, then over, then down, so it never drags through the plate. All axes are zeroed there. A one-point scan (sizes 0, Z limit 0.5, speed 10, so backing off is slow) should report a height near -0.02. Z is then sent to that height and zeroed again, so the grid's heights count from the plate at the origin. The ball's offset from the nose cancels out this way.

There are edge cases to handle. Zeroing takes the chip's position as it stands, so I let the axis settle for 2 seconds and assert that desired and actual counts agree within one before zeroing. The grid starts half a step beyond the lettering at (-0.1, -0.1, 0.1), with sizes 3.4 by 1.2 at 0.1, which must give 35 × 13 points. The file button saves the points, with the scan window answering PLATE.TXT, and `scanUnsaved` must clear afterwards. `touchOff` then places the tool at the same origin by writing the work origin directly, after relearning the chip offsets.

The tolerance rises from 2 to 3 counts. Each probed height, and the zero at the origin, is taken where the probe opened between two polls. The points file also keeps only four decimals, which is about two counts. The test should pin down the single-point height, the grid size, that the save succeeded, the levelled depth band, and that the unlevelled run is off by more than 400 counts somewhere.